Building an image from a Linux folder today loses every Linux attribute. Permission bits, owner, group, the access and change times and hard-link identity all vanish. Symbolic links are followed, or dropped when they lead nowhere. So an image of a Linux tree cannot be restored faithfully, and the Rock Ridge extensions that could record these things have nothing to work from. When a build asks for it, the scan should keep each entry's Linux attributes. It should also keep symbolic links as links, with their stored target text. Scans that don't ask should cost nothing extra.

Right now a scan turns each listed DirEntry into a CFileEntry through FillFrom. That keeps the name, sizes, mtime, parent and depth, plus one optional heap string, m_pRaw. m_pRaw holds the full path for the root, or the raw on-disk name when it differs from the decoded m_strName. Path() starts from the root's m_pRaw, or from its m_strName when there is none. Nothing else a listing could report survives: no mode, uid or gid, no atime or ctime. Device and inode reach FillFrom only to guard against loops and self-inclusion.

The platform side is getting mode, uid, gid, links, atime and ctime on DirEntry, and ListFolder is getting a keepLinks argument. With it, a symbolic link comes back as itself, with its target text, instead of being followed or skipped. ScanContext gains keepPosix. This file has to carry those attributes from the listing into the tree and ask for links to be kept.

The obvious option is another unique_ptr next to m_pRaw, one for the Linux attributes. But the header takes care to keep CFileEntry small; the children list is one pointer wide for exactly that reason. Two rarely-set pointers on every file would undo some of that. I'll fold both into one optional Extra block behind m_pExtra, created lazily by MakeExtra(). It holds the raw string, a hasRaw flag and a unique_ptr<PosixInfo>. A scan without keepPosix and with ordinary names then still pays for one null pointer and nothing more. Raw needs its own flag because an empty string is a legitimate value, and Extra can now exist for the Posix data alone. Path() therefore has to test hasRaw, not just whether Extra exists.

FillFrom resets m_pExtra and sets the raw string under the same condition as before: no parent, or a raw name that differs from the decoded one. It stores path for the root and e.name otherwise. Because FillFrom resets the block, KeepPosix has to run after it. Both call sites do that: Scan right after filling the root, and ScanFolder right after AddChild. KeepPosix copies mode, uid, gid, atime, ctime, device, inode and linkTarget into a fresh PosixInfo. I leave links at its default and dataOwner and resolved null. Those describe the image, not the source: how many of a file's hard links the image holds, which entry comes first, and where a symlink leads inside the tree. Later code that sees the whole tree should fill them.

ListAhead, which lists folders in the background, has to be handed ctx.keepPosix so it can pass keepLinks down to ListFolder. ListAhead's constructor probably needs that extra parameter, and I still need to look at how it forwards it. One edge worth checking: a link kept as itself is not a directory, so the enters check won't descend into it. That is what we want; a link to an ancestor is no longer a loop there. The hideDotFiles and unreadable-report paths should stay as they are.

Tests against FakePlatform should cover four things. First, with keepPosix set, mode, uid and gid reach Posix() on the root and on children. Second, a node made by AddLink becomes an entry for which IsSymlink() is true, carrying its target text, rather than a dangling-link skip. Third, with keepPosix off, Posix() is null and the link is still reported skipped. Fourth, Path() is unchanged both for roots and for entries whose raw name differs, including when Posix data is kept as well.